Some behaviour of the file plugin and its scheme has no tests that pin it down. Nothing checks that a picture-library file too big to hold is refused whole but still readable by a smaller range. Nothing checks that a body streamed from a file comes as the version that was opened, fails if the file changes midway, and closes its descriptor afterwards. The tests that rewrite a file's last bytes count on the clock to mark a new version, so they may fail on filesystems with coarse timestamps. I want these covered, and the version tests made reliable.

Today finishSchemeRequest builds the body stream itself when a SchemeResponse carries a bodyFile. It releases the descriptor and takes the response's bodyFileVersion, or, when the response names none, the file's version read from that descriptor. It then calls the four-argument newFileBodyStream with the offset and length. All of this sits inside a function that needs a live WebKitURISchemeRequest, so a unit test cannot reach it. The one part of the scheme that carries the promise of "one whole version or an error" can only be tested through a browser.

I will move those lines into a second newFileBodyStream overload that takes the SchemeResponse, and have finishSchemeRequest call it after it records the length. The overload goes in the FileBodyStream header, which then needs WebView.h for SchemeResponse. I could instead have the test call the four-argument stream with values it picks itself. That would test the stream but not the mapping from the response's fields, and the mapping is where a mistake would hide: the fallback to the current version, or taking the descriptor rather than borrowing it. I will say in the header comment that the overload takes the response's descriptor, so callers know bodyFile is empty afterwards.

The new test fetches a whole file and checks that the stream reads it to the end. It then checks that, once the stream is released, the descriptor no longer refers to that file. I compare st_dev and st_ino rather than just the fd number, because the number may be reused for something else. A second fetch is followed by a rewrite before the read, and that read must fail while the descriptor is still closed. The rewrite makes the file longer, because a same-length rewrite within the clock's grain may look unchanged. The bounded read loop, with a four-byte buffer, also exercises reads that stop partway through the file.

The same grain problem affects the test of held answers. Its change helper writes four bytes over the last four, which keeps the size, so whether a new version appears depends on the timestamp. I will let the helper write a tail of any length at kSize - 4 and expect that many bytes written. Passing five bytes adds one, so the size differs whatever the clock does. The expected contents become the first kSize - 4 bytes plus the tail. The final "DDDD" change stays four bytes, because there the point is only that the answer held in memory is what was read. While I am in this test, I will also pin the mimeType of the .bin fetches as application/octet-stream.

For pictures, I will extend the size-refusal test with a temporary WHARF_PICTURES_DIR. A guard unsets the variable so later tests do not inherit it. The test writes a file of 3 << 19 bytes and addresses it through AssetStore::urlForRelativePath. readAsText of the whole file must give NOT_READABLE_ERR, and reading from 1 << 20 to the end must give the last 1 << 19 bytes. The point is that the range counts against the bound, not the file's total size, the same as for local files.

Alongside this, the end-to-end test should check that the picture asset is typed image/png. The memory test should check that the host lets the base64 text go once the page has it. Those belong with these checks but are outside this file.